The channel plan operations (read, send files, delete selected, erase all, finish an interrupted write-back) are still named and shaped after the tab's button clicks. They return nothing, so a caller such as the command-line tool can only guess the outcome from the messages shown. Sending files also insists on a file dialog state and a program folder. Each operation should report plainly whether it finished or how it failed (declined, cancelled, nothing selected, no instrument, bad file, and so on), and take its files from whatever the caller supplies. The list and its buttons should be one plan index.

Today `ChannelPlanTransfers` exposes `ReceiveButClick`, `LoadButClick`, `DelSelButClick`, `EraseAllChannelPlans`, `SaveChannelPlans` and `FinishWriteBack`, all `void`. Most failure paths call `message(...)` and return, and `guarded` swallows `Failure`, shows `kNoInstrument` and returns. `LoadButClick` sets `dialog.initialFolder = programFolder` and calls `prompts_.chooseOpenFiles(dialog)` itself. So the command-line `PlansPush` has to stuff `s.prompts.files` and pass a throwaway `FileDialogState`. The class also takes a `PlanList` and a separate `PlanButtons`, which the tests and the session satisfy by passing the same object twice.

I want each operation to return an `Ended`: either `Done` or the failure it has already told the person about, carrying the `Failure` kind, the detail and the message code. A small helper `told(failure, code, detail)` shows the message and builds that value, so each early return becomes one line and the message and the result cannot drift apart. `refuseChannel` returns a `BadFile` ending whose detail is the line position. `refusedForWriteBack` becomes an `optional<Ended>`, and `guarded` returns the body's result, or `NoAnswer` with `kNoInstrument` when an exchange throws. A `DeviceJob` that refuses hands back `job.refusal()`, though I still need to check that this member exists on `DeviceJob`. I could keep the void methods and have the caller inspect the recorded messages, but that is exactly the guessing I want to stop.

Some cases need distinct kinds. A "no" to the yes/no question returns `Declined`. An empty file choice returns `Cancelled`, where before the loop simply did nothing. Nothing selected in a delete returns `NothingChosen`. An unreadable file is `FileUnreadable` and an unwritable copy or note is `FileUnwritable`. Plan-shape problems, name clashes, the ten-plan limit, a pending write-back and a missing fresh copy are all `BadFile`. `SaveChannelPlans` keeps its current flow: an out-of-range answer is told and the pass goes on, and a bad channel line stops that plan. It remembers the failure in `ended`, so the last one wins, and still calls `progress_.succeed`. In the send loop a later plan-count change or a failed read pass overrides `Done`, but a successful read must not wipe an earlier failure. So I only assign the read's result when it is not done.

Files now come through a `std::function` returning the paths. It is called only after `quantity()` shows room below `kMaxPlans`, as the dialog was before. The tab can wrap its dialog in it and the CLI can return its list directly. The renames follow the operations rather than the buttons: `ReadChannelPlans`, `SendPlanFiles`, `DeleteSelectedPlans`. `PlanList` and `PlanButtons` fold into a `PlanIndex` with `setSendAndDeleteEnabled`, `setSelected`, `names()`, `enabled()` and `sendAndDeleteEnabled()`. The constructor drops its buttons argument.

Outside this file, the header declarations change and the session builds a `PlanIndex`. `PlansPush` passes the files through a lambda, `PlansDelete` selects with `setSelected(found, true)`, and the test fixture uses a real `PlanIndex` with a `send()` helper wrapping the dialog. The tab's GUI code probably also calls the old names and needs a look, as do whatever `PlanList` implementations exist.

Tests should assert the returned value alongside the messages already checked. That means `Done` for a clean read, and `NoAnswer` with code 7 when unplugged, where send and delete must stay disabled. They should cover `Cancelled` for an empty choice with nothing sent, `Declined` with no traffic, `NothingChosen` when all are kept, and `BadFile` for a name clash, the plan limit or a bad channel line before any command. A read whose bad answer keeps the previous copy should come back `BadAnswer`.